The launch benchmark closes the intro window as soon as it is shown, before it has painted. A real start-up is different: the user sees the painted intro first and closes it with a key. Whatever the first paint of that backdrop costs therefore never shows up in the timings, and it costs more when the screen is scaled. I want a launch measurement on the shipped database that counts the intro's first paint, taken at a display scaling of 100 % and at 200 %. That way a slow intro at high ratios shows up as a number instead of going unnoticed.

Right now the child process installs LaunchWatcher as an event filter. On the intro window's Show event it queues a zero-delay close. When a MainWindow shows, it prints "shown" and flushes. The parent times from starting the child to reading that line. Because the close is queued on Show, it can run before any paint of the intro's content, so the timed path skips the gradient, chart, arcs and propeller drawing. That drawing is the intro's real cost, and it grows with the device pixel ratio.

I'll keep the existing benchmarks exactly as they are and add a variant that closes the intro only after its content has painted. The child needs to know which behaviour to use, and the simplest channel is the environment the parent already builds for it. I'll add a second flag variable next to ChildFlag. The watcher reads it once into a const member, so the filter doesn't query the environment on every event. When the flag is set, the Show handler skips the close for IntroWindow. Instead, a Paint event on the widget that is the intro's Content() queues the close with the same singleShot(0) pattern, so the painted frame is finished before the window goes away.

I match on Content() and not on any widget inside the intro, because the child labels paint too and their paints shouldn't count as the backdrop. I reach the intro through widget->window() with qobject_cast, and guard against a non-widget watched object. The Paint branch always returns false so nothing is swallowed. One edge case is that the content may paint more than once. Each paint queues another close, but closing an already-closing window should be harmless. Since WindowBase sets WA_DeleteOnClose, I parent the timer to intro so a pending call drops when the window is deleted. Main-window detection still goes through the Show branch, which the flag doesn't affect.

For scaling I'll use QT_SCALE_FACTOR rather than anything in the app's preferences. It is the standard Qt knob, works on any desktop, and gives the real device pixel ratio during painting. The benchmark argument is a percentage, 100 or 200, divided by 100 for the variable. That keeps the Arg values readable in benchmark output. At 100 the run still differs from the plain Shipped benchmark by waiting for the paint, which makes it a fair baseline for 200.

launch() has to accept extra environment entries. I'll give it a defaulted QProcessEnvironment parameter and merge it into the fixture's environment once, before the loop, instead of rebuilding the environment on every iteration. Existing callers don't change. The new benchmark registers with Arg(100) and Arg(200), manual time, milliseconds and 10 iterations, matching Shipped, since it uses the same shipped() fixture. The header comment at the top of the file should explain why this variant waits for the paint.

There's nothing here for a unit test to pin down. The benchmark itself is the check, and I'll confirm that both arguments run and report times, and that the child still prints "shown". If the intro never painted, the child would hang until the parent's timeout, so a quick manual run under a real display is worth doing. It would also be worth checking that under the offscreen platform, if the benchmarks use it, the intro still receives a Paint event for its content.